Messages about pollutant factors and units put names straight into the text exactly as they come from the input files. This covers pollutant names, the pollutant list's file name and unit strings. When one of them holds control characters, line breaks, stray whitespace or other unprintable bytes, the message comes out garbled or misleading, and the user cannot see what is wrong with the entry. These messages should show such names in a form the user can read and recognise, the same way other messages in the project are moving to do.

In this file, factorPlace, noPpbText, CheckPpbFactors and the badUnit lambda in SetUnitFactors build error text by plain string concatenation. The values they splice in come from user files: s.PollutantListFile, s.PollutantNames[k] and the unit string. badUnit wraps the unit in literal double quotes, so a unit that contains a quote, or a unit that is empty or has trailing spaces, reads ambiguously. A name with a newline in it splits the message across lines.

The project already has visibleText and quotedText, probably in core/TextIO.h, and other messages are being switched to them: StatVar, the statistic lookups, the sheet reader, the input-keyword notes and the limit value list. I use the same helpers here rather than writing a local escaping routine, so every message renders odd bytes the same way. The unit gets quotedText in place of the hand-made quotes, because an empty unit then still shows up as something. Names get visibleText. In CheckPpbFactors, name changes from a const reference to a value, because visibleText returns a new string. I still need to check that this file already includes the TextIO header or picks it up through another header, and add the include if not.

Only the message text changes. Which checks fire and on which conditions stays the same, and the indexing into PollutantLines and MicrogToPpb is not touched. A test should give a pollutant name with an embedded control character and a unit with a quote or an empty value. It should then check that the SetUnitFactors and CheckPpbFactors errors contain the escaped forms and no raw control bytes. It should also check that ordinary names come through unchanged.